Speech start-up in the tests does not reflect real behaviour. A test-only hook lets a test dictate what diphone start-up returns, so the tests never load a voice database or hit a genuine failure. I want that hook gone: tests should start the real diphone synthesizer against real voice files on disk, and a missing database should produce the real error on screen. Test data that speech needs, such as the letters directory and a voice beside the program, should actually exist. Otherwise the suite passes while real start-up can still break.

Today the speech tests include synth/synth_seams.h and call setDiphoneStartResult to force an outcome. DiphoneFailureReportsWaitsForEnterAndEnds sets the result to 2 and expects "Erro de inicializa\xE7\xE3o: 2" on row 1, although the configured database, BRASILEIRO, is never looked for. The shared reset helper restores that seam with setDiphoneStartResult(0) after each test. Start-up is therefore decided by a number the test sets, not by what exists on disk.

I am dropping the seam so that diphone start-up really opens the database. The reset helper calls resetDiphoneSynth instead. The failure test then just configures DIFONES3=BRASILEIRO, which does not exist, and the real start-up code reports it. The code the synthesizer returns for a missing database is 1, so row 1 becomes "...: 1". Row 2 still shows the name cut to eight characters, "BRASILEI", and the Enter key still has to be consumed before the ExitRequest with code 0. I could keep the seam and add a real-file path next to it, but then the seam would still hide start-up bugs. A real missing-file case costs nothing.

Other tests depend on files existing. DirectoriesGetTheirSeparator used a made-up path, /sons/letras. Start-up now probably checks the letters directory, or falls back to the installation tree when it is missing, so I point DIRLETRAS at a path under workDir()/share/tarvek/som/letras. I still assert that the separator is appended, and I should confirm that the fixture creates that directory. SoundNamesChooseTheirDirectory creates workDir()/letras before configuring it. The thousand-key benchmark also loses its fake, and speech will not start without a voice. It therefore writes a silent voice kit under a per-process temp root with writeSilentVoiceKit, sets programPath to root/bin/talonix so the kit sits beside the program, and removes the root afterwards.

The tests should pin down three things: the exact error text and code for a missing database, the eight-character name truncation, and that configured directories that exist keep their value plus separator. Any other test that called setDiphoneStartResult needs the same treatment, so I should search for remaining callers.